The TcpServer accept-timeout test waits for the server to stop listening by polling with a hand-rolled sleep loop that gives up after a fixed number of tries. It should wait the same condition-based way the other network tests now do, so it stops being flaky and timing-dependent.

Right now AcceptTimeoutStopsListeningAndRestartWorks sets AcceptTimeout to 100ms, starts listening, and then loops up to 150 times, sleeping 20ms each time while IsListening() is still true. After that it checks EXPECT_FALSE(IsListening()). The budget is baked into this one test, and when a slow machine runs out of it, the test fails with an assertion that says nothing about waiting. Other test files are moving to a shared helper, testsupport::WaitUntil, for this kind of wait, so I'll use it here too and keep the waiting policy in one place.

The condition is just !s->IsListening(), and I wrap the call in EXPECT_TRUE so a timeout still shows up as a failure. The rest stays as it is: reset AcceptTimeout to 0ms, call DoStartListen() again, and expect IsListening(). That still checks that a restart works after the timeout-triggered stop. The only other thing needed is including testsupport/Wait.h.